When checking is turned off, edited, and turned back on, the next check re-reads and re-checks the whole text. On large files that is a needless pause. Only the lines edited since the last check should be checked again, with the same result as checking the whole text afresh.

Today CheckRun takes the pending edit from Memo1->TakeEdit(). It calls m_check.Replace only when m_checkCurrent is set and the edit lies within m_check.LineCount(). Otherwise it resets the checker on every line, read block by block through MemoLines. m_checkCurrent is cleared by edits made while checking is off, so turning checking back on always forces a full Reset. I believe the tracker probably merges every edit since the last TakeEdit into one line range, including edits made while checking is off. If so, m_check plus that range is enough, and I can drop the m_checkCurrent condition and keep only the bounds fallback. I still need to confirm that merging holds.

I also read lines through LineStore::Reader over Memo1->Lines() instead of walking document blocks, now that the Memo keeps its lines in step with the document. m_checkCurrent still tells other code whether the messages and map match the text, so I keep it and rewrite its comment and CheckRun's comment to match the new meaning. A test should turn checking off, make several scattered edits, including line joins and splits near the end, turn it back on, and compare the messages and map with a fresh check of the whole text.